Choosing "User & Password Protection Setup" from the main window can lose work. If the user database is open elsewhere or the folder rights are wrong, the program ends after the error message, and anything being typed in the main window is gone. A user half-added in the accounts window is also at risk when that window is closed for the setup. The main window should stay up after such an error. An accounts window holding unsaved work should come to the front instead.

Today Form4::load catches a VbError and closes the database. It shows either the folder-rights message or the "Opened Database File" message, then always calls Program::end. That is right when Form4 is the log-in window, because nothing runs behind it. In the "Change User Info" role the main window sits underneath, so ending the program throws away its state. I will check isLogInRole inside the catch and end the program only in that role. In the other role I will only close this window. load still returns false either way, so callers do not go on with a half-filled window.

The menu action also needs one place that opens the window correctly, so I am adding a static entry point on Form4. It unloads frmScreenForm, Form2 and any existing Form4. It then tries to unload Form3. If the registry refuses, probably because a user is mid-add, it shows Form3 and stops instead of dropping that work. Otherwise it stores the background colour, masked to 0xFFFFFF, under the common BackgroundColor key, because the log-in window reads its colour from that setting; that needs the common Keys header. It then creates Form4, registers it silently, sets the change-user-info role, and stops if load fails. If load succeeds, it shows, raises and activates the window with focus in Text1. The menu handler in the main window probably still needs switching over to this entry point.

Tests should pin down four things. A load failure in the change-user-info role closes the window and leaves the program running. The log-in role still ends the program. A Form3 that refuses to unload is brought forward and no Form4 appears. A successful open leaves focus in Text1.